On the Users tab's index authorities grid, pressing Index Properties for an index whose schema differs from another index's schema only by letter case (for example "app" versus "APP") opens the wrong index, or none at all. The properties window should show exactly the index named in the selected privilege row, with its schema preserved as stored. That matters because DB2 allows delimited, case-sensitive schema names, and showing the properties of a different object misleads anyone reviewing grants.

Today ShowIndexOfPrivilege fetches the index through GetIndexList, passing the row's INDSCHEMA and INDNAME plus a trailing true. It then hands the result to FoundOrTold and opens TfmIndexProperties on what comes back. GetIndexList is a list query, and the extra flag probably turns on some loose or pattern-style matching. That does not fit a single exact key. With the privilege row saying schema "app", the lookup can return the "APP" index, or both. When that index comes back, the dialog then shows the uppercase schema. It probably needs a look to confirm exactly how GetIndexList folds case.

Rather than adjusting the flag or rewriting GetIndexList, which other callers likely depend on for its browsing behaviour, I'll switch this call to GetIndex. That function looks the index up by its exact schema and name. FoundOrTold still covers the missing-index case, so the not-found message stays the same. I should check whether other property openers that work from privilege rows use GetIndexList in the same way.

For the test, I'll use the existing UsersTab fixture. I copy the APP.IX_ORDERS_CUST row in SYSCAT.INDEXES, and its APPUSER grant in SYSCAT.INDEXAUTH, under the lowercase schema "app". Then I pick APPUSER and go to the index authorities sub-tab. I find the displayed row whose INDSCHEMA is exactly "app", assert that it exists, and click it. A modal script captures the dialog's MyIndexData->INDSCHEMA and rejects the dialog. The test expects "app". It depends on both case variants existing side by side, so that a case-folding lookup would show the wrong one.